The design tool cannot put text on the system clipboard through its host layer. The shared tool code needs a way to copy plain ASCII text to the clipboard so customers can paste it elsewhere. The Qt host must actually place that text on the system clipboard.

Today TDesignToolHost abstracts window services such as ClientSize, SetPointerShape, TickCount and ChoosePhotoFile, but it offers no clipboard access. The shared design code therefore cannot copy anything out without reaching into Qt directly, and that would break the host abstraction. I'll add a virtual CopyToClipboard(const std::string&) to the base class. Like TickCount, it gets a default body that does nothing, so other hosts keep compiling and simply ignore the call. TQtDesignToolHost overrides it.

The Qt side only needs QGuiApplication::clipboard()->setText(QString::fromStdString(text)). For that I need the QClipboard and QGuiApplication includes. The base comment declares the text as ASCII, and ASCII decodes the same way through fromStdString's UTF-8 handling. Windows-1250 strings would need care if callers ever pass translated text. A test should check that the text lands on the clipboard unchanged, and that the base host's default does nothing harmful.